A generated contest records only who flies where. Nothing says who times each pilot, so the heat cards and round cards cannot show timekeepers, and the balancer cannot report on them. The contest needs to carry a timekeeper for every place, with "none" allowed, so this can be printed and checked.

Today GeneratedContest holds the pilots and one ContestMatrix of pilot indices by round, heat and slot. The pilot() helper turns an index into a record, or nullptr. I want the timekeepers stored as a second ContestMatrix in the same shape, where each cell is the index of the pilot who times that place, or EmptySlot. That reuses the existing indexing and the EmptySlot convention, and it avoids a parallel list of pairs. A separate per-place struct inside the pilot matrix would break every reader that expects plain indices.

When the draw has no timekeepers, the matrix stays empty. So hasTimekeepers() just checks isEmpty(). Then timekeeperAt() can return nullptr both in that case and for an EmptySlot cell, because pilot() already handles the empty index. Probably the balancer also needs to fill this matrix.

The card builders call timekeeperAt() and hasTimekeepers(). Tests should pin down a fixture where one place has no timekeeper (-1). They should also check that a contest without timekeepers produces output unchanged from today.